When help is asked for in a modal window opened over another one, such as the calendar over the task form, the help window can be used only while that top window is open. Once it closes, the form below blocks the help window, so it can't be clicked. The help window should keep taking input beside whichever modal window is still open.

Right now `followModalWindow` makes the help window a transient child of `QApplication::activeModalWidget()`. It does this only when help is asked for, and then nothing else happens. When the calendar closes, the help window is still tied to a window that is gone, and the task form below blocks it. I want the help window to notice when the window it follows hides and then attach again to the next modal window. So I'll keep the followed window in a `QPointer<QWidget>`, which turns null if that window is deleted, and install an event filter on it. On `QEvent::Hide` the filter queues another `followModalWindow` call. The call has to be queued because the active modal widget probably still reports the closing dialog during the hide itself. Each time it follows a new window, it removes the old filter. If no modal window is left, it just clears the pointer.

Re-parenting needs a hide/show. The function already hides a visible help window before changing the transient parent, but it doesn't show it again. On a call from showTopic, whatever comes after probably shows it. On the queued call nothing does, so the function itself must show the window again when it was visible. The test should open the calendar over a form and press F1 there, expecting the contents page. It then clicks the help page, closes the calendar, and waits briefly. A second click must also register, and the help window must still be visible after both windows close.